Propagating a 12 h or 24 h resonant orbit, such as GEO or Molniya, gets more expensive the farther the requested time is from the epoch. Each query seems to redo the resonance integration from the epoch. Repeated queries over a long span, including queries made through copies of a Predictor, should cost about what a query at the epoch costs. They should give the same bits as integrating from the epoch, whatever order the calls come in, and they should be safe to run from several threads at once. Once the covered span is reached, they should allocate nothing.

As far as I can tell, a Predictor today holds only its Elements, Constants and Refinement and is described as a plain value. For deep-space resonant orbits, every propagate call has to step the resonance integrator from the epoch out to the target time. The cost grows with the distance from the epoch. I could cache the last integrator state per predictor, but then results would depend on the order of calls and shared use across threads would need care. Instead I want to store the integrator steps once and share them through a shared_ptr<const ResonanceSteps> obtained from the constants. That pointer is null when there is no resonance. The store grows on the first propagation past the farthest time reached so far. Any later time is then read from a stored step and gives exactly the bits that integrating from the epoch gives. Copies share the store, and growth has to be safe under concurrent use.

The header comment has to say this, and the constructor has to set the new member. The test should use a GEO element set and first propagate a year before the epoch and three years after it. It should then copy the predictor and propagate from the copy every five hours across that span. The test must assert zero allocations and a finite sum. That pins down both the sharing between copies and the claim that a warm store needs no allocation.